The picture is set up from a separate copy of the render settings, which the game window builds by hand from what it reads. The tests and the benchmark fill that copy themselves, so they can drift from how the game really reads its settings file. They also cannot show that the mode being drawn, and not the file's own mode, decides the playfield swing. Set up from the settings the game actually reads, with the mode passed separately.

Today `startGameWindow` hands `setUpPicture` a `RenderSettings` built by `renderSettingsOf`. That function copies fields out of `GameSettings` and its `Settings` record, such as the texture flags, filtering, gamma factor, background picture, line smoothing and screen width, and adds the driver's game mode. The test fixture's `makePicture` takes a `RenderSettings` and `plainSettings` constructs one directly, and the tests set fields like `gammaFactor` that the game only ever derives. So the tests exercise inputs the game never produces. I'll have `setUpPicture` take `GameSettings` plus a separate `gameMode`, and drop `renderSettingsOf`. The mode has to stay separate because a replay may be drawn in a mode other than the one stored in the file.

In the fixture, `makePicture` then takes a `Settings` record, runs it through `deriveGameSettings`, and accepts an explicit mode. An overload defaults to `settings.gameMode`, as a live game does. `plainSettings` starts from `gameDefaultSettings`. Existing tests now set `gammaLevel` instead of a factor, and assert that the derived factor is 0.7. The benchmark picks a `resolutionIndex` rather than picture sizes. The new test should check that a replay set up with the opposite file mode draws the same pixels as the live picture in each mode, and that the two modes differ.